Pressing [结束] while a class is on air now asks for confirmation before the broadcast stops, so tests that end a class with a single click no longer reach the idle state. The classroom two-monitor test and other helpers that end classes need to answer the question with "确定". They should still end the class and wait for the control to go idle. This keeps the suites exercising real end-of-class behaviour instead of timing out.

Right now the two-monitor test ends each of its two classes by clicking screen.endButton() and then waiting up to 20000 ms for ctrl->isIdle(). With the new confirmation, that click only opens a question, so the wait would time out. I want one small static helper in tst_classroommonitors that takes the Screen, clicks [结束], checks that screen.endQuestion() is visible, clicks its child widget named "okBtn", and then waits on screen.playControl()->isIdle(). That way both call sites read the same, and it uses the control that the screen itself exposes rather than the local ctrl. I also need the messagebox header. Asserting that the question shows up matters here because the class really is on air, so a missing question is itself a regression. Finding the button by its object name "okBtn" depends on the message box keeping that name, which I should check.

The shared Client::end() in another suite serves cases that may or may not be on air, so there I click OK only if the question is visible. The record-window test deletes a leftover window.mp4 before choosing the save path, because replacing an existing file would probably now ask too and block the run. Every other call site that ends a class with one click still needs a look. The test should show that each class truly ends, with no unexpected messages left over.